The save and load parameter messages in the main window are fixed Russian text. The window captions, the headings ("could not save to file…", "could not load from file…", "parameters not saved") and the explanation of what was wrong with a file all bypass Qt's translation. An English or other-language build therefore still shows these dialogs in Russian. The goal is for all of these texts to go through the translator like the rest of the interface, while the Russian wording stays the source and the default.

Today the save and load captions, kSaveCaption and kLoadCaption, are namespace-scope const QStrings built from QStringLiteral. The headings passed to ShowErrorMessage and ShowFileFailure are also raw literals, and the detail comes from RussianFileText. None of this is seen by lupdate or looked up at run time. The constants have a second problem. They are initialised during static initialisation, probably before any translator is installed, so wrapping them in tr() in place would freeze the untranslated text. That is why I'm turning them into small functions, SaveCaption() and LoadCaption(). Each calls TParvexForm::tr() when the message is shown, and the strings keep the window's translation context.

The headings inside acSaveParametersExecute and acLoadParametersExecute become tr() calls on the form. The "%1" placeholder stays in the translatable text so ShowFileFailure can still insert the path. The "\r\n" in the not-saved heading becomes part of the source string, and translators have to keep it. The fault detail moves to FileFaultText, the renamed helper, which now translates each fault under its own "ParameterFile" context. Every call site of the old name, including the words test, has to follow the rename.

The existing test goes through every kind of refusal and still expects Russian output naming the field. That holds with no translator loaded, because the sources stay Russian. It should keep pinning that, plus the guard that nothing comes out in English. The translation sources probably need regenerating so the new strings appear for translators.